The lock simulator can only serve the events it loaded at startup. Tests that need the lock to produce new events while it is running cannot do that without restarting it. The running simulator should accept a batch of new events from a file beside its state file when it is sent a signal. It should save them, and the sender should be able to tell when they have been taken.

Right now Signals watches SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 through a descriptor, and Drain sets the stop_ and on_ flags. Simulator::Run and Answering both call signals_.Drain() between frames. I plan to add SIGHUP in the same way. Drain will set a newRecords_ flag, and a new TakeNewRecordsAsked() method will read it and clear it using std::exchange, which needs <utility>. I'm not calling Drain directly in both places. Instead a TakeSignals() helper will drain the signals and then call AddNewRecords when SIGHUP has arrived. Because this runs between frames, a block read never sees half of the new events.

AddNewRecords has a few edge cases. With no --state there is no FILE.new, so it writes a message to stderr and returns. If loading or saving throws, it reports the error. The file is still removed in every case after a load, because the sender polls until the file disappears. Saving has to happen before the removal so the sender finds the records on disk. The lock numbers the new events itself, continuing from its last record. A test should cover adding records through LockSimProcess::AddRecords, then reading them back with the expected numbering, including after a clear.